The chat window's image-area resize bar receives every kind of event, yet its event handling treats each one as a mouse event before checking what it is. Event data should be read as mouse data only for actual mouse events, while dragging the bar keeps working.

Right now, in the imgmdResize branch of frmChat::eventFilter, the incoming QEvent is static_cast to a QMouseEvent unconditionally, before any check of type. The bar gets paint, resize, enter/leave and other events too. For those, the pointer names an object that is not a mouse event. The only place I see it read is the MouseMove branch while mDragging is set, so today's reads probably land on real mouse events. Still, the cast sits where any later edit could read position() from the wrong kind of event. I also need to check the remaining branches, such as a possible release handler, for any use of mouse.

The fix is to move the cast inside the MouseMove branch, after both the type and mDragging are confirmed, and make it const because it is only read. I add a short comment saying why. I prefer this to a dynamic_cast or to keeping a pointer that is null-checked: the type test already proves what the event is, and the narrower scope makes misuse impossible. A test should send non-mouse events to the bar and confirm they pass through unhandled. It should also check that press plus move still repositions picVSplit through DragBarTop, and that a move without a prior press does nothing.